Two lines in the temporary program-directory test helper run past the project's line-length limit: the copy of shipped language files, and the one-line `file()` accessor. Wrap them to the house formatting style so the formatter passes, without changing behaviour.

The helper builds a temporary program directory. When asked, it copies every file from the shipped data/Languages folder into its own Languages subfolder using QFile::copy. It also offers root(), programDir() and file(), and file() joins the directory path, a slash and a relative path. The new app fixture leans on dir.write, dir.file and dir.programDir, so this helper is about to get more use. Two lines in it are longer than the formatter allows: the QFile::copy call, and file() written as a one-line body. I keep the behaviour exactly as it is.

The copy call gets its destination argument moved onto a continuation line, aligned under the first argument. file() is given a braced, multi-line body, because the one-line form does not fit. root() and programDir() are short enough to stay inline. No logic changes and no callers change, so no new test is needed. The existing tests that use the fixture should still pass as before.